When the phrase filter files are damaged, the index build does not always notice or report it. An entry whose index slot was zeroed is quietly rebuilt as if its document were new, so the run says nothing was damaged. The first run after any damage to either file should detect every damaged entry, including ones whose slot was wiped, count them, and rebuild them. The files should end up as a normal build leaves them, and the damage should show in the zone log and in the zone index output, not pass as "unchanged".

Today `Build` decides whether the files are as the last build left them by comparing slot 0 of the index with `Digest`. `Digest` hashes the data file's identity (inode, size, modification and change times) and the index's slots from byte 8 on. If the two differ, `VerifyEntries` walks ids 1 .. count. It checks each entry against its header checksum and block checks, and it zeroes any slot that does not hold, so the todo pass rebuilds that entry. The count it returns becomes `out.remade`, which the data module now turns into a warning in the log and in `LastRun.PhraseFilters`, and which the zone index command prints.

The gap is in the slots that are already 0. `VerifyEntries` skips a 0 slot, just as it skips `kNoText`, because 0 normally means "not built yet". So a slot wiped by a zeroed page or by 8 zeroed bytes looks exactly like a document that has never had a filter. It goes onto the todo list and is rebuilt, but it is never counted, so the run reports no damage. The digest mismatch alone can't fix this: it says that something changed, not which 0 slots used to hold something.

I want slot 0 to record how far the last build reached. The seal then says "every id 1 .. N had an entry or the no-text mark". With that, a 0 slot at id ≤ N is damage by definition. Slot 0 has only 64 bits, and I would rather not add a file or grow the header. So I split it: the low 24 bits hold N, masked by `kStampIds`, and the upper 40 bits hold the hash. I also mix N into the hash, so a stamp whose count bits were altered no longer matches. The function becomes `Stamp`. It takes the id count and writes the packed value to `stamp`, and it forces a low bit when the hash is 0.

In `Build`, I read the stamped value first. A 0 stamp can never mean "as left", and I compute the expected stamp from the stamped value's own count before comparing. When the check fails, I pass that same count to `VerifyEntries` as `sealed`, and it adds a damage count for every 0 slot at or below it. `seal` stamps with `count`, since by then every id up to count has its entry or mark. The old comment about a slot past the end reading as 0 no longer describes the rule, so it goes. I drop the `index_size >= 8` guard from the check. I assume `slots` is always at least 8 bytes by this point, but I still need to confirm that.

There are edge cases. If slot 0 itself is damaged, its count bits are untrustworthy. Zeroed, they give `sealed` = 0, and wiped slots go uncounted again. Garbage could instead flag ids that were never built, so how a damaged stamp is read needs a closer look. Past 0xFFFFFF ids the mask wraps the count. The hash drops to 40 bits, which is still ample for telling a changed file from an unchanged one.

The test should damage both files in each way: zeroed 4 KiB pages, 8 zeroed bytes, a masked byte and a changed byte. It should check that searches answer as before. It should check that the first run reports a nonzero count of damaged entries, including when only index slots were zeroed. After that run, every id from 1 to count should have a whole entry or the mark, and a second run should report nothing.